The HTTP URL parser sits in the config module, so code that only needs to parse or check a link has to reach into configuration to get it. The parser should be available from a networking home next to the HTTP client types. Every caller, including the shell's external link handling, should use it from there, and link behaviour should not change.

In this file, `external_link` runs the page's text through `config::parse_http_url` and returns the parser's `href()`. That way the browser and the system handler get the same normalised URL. Only when parsing fails does it fall back to the `mailto:` check. The file includes "config/url.h" for that one call. The parser and the HTTP request and error types are moving to a `net` namespace under "net/url.h". So the only edits here are the include and the qualifier. The call and its result stay exactly as they are.

I could keep a forwarding alias in config, but that leaves two names for one thing. Renaming every caller directly is cleaner, and the other callers are moving too: the avatar check, the login URL validation, the Linear publisher, and the secure base check. A build where no file still includes "config/url.h" is the main test. Beyond that, the existing tests for `external_link` should still pass without changes. They should cover an http(s) URL coming back as its normalised href, a `mailto:` link, and something that is neither and returns nullopt.